The start-up tests hard-code the program revision as literal text in three places: the main window title, the revision stored in the station's setup section on first installation, and the first line of the About message. Each time the revision is bumped, these tests fail even though nothing is broken, and someone has to hunt down and edit the strings by hand. The tests should check the revision against the program's single source of truth, so a version bump needs no test edits and the checks still catch a wrong or badly formatted title.

Today firstInstallation compares the window title with "  KVR_ZEL    Revision  1.0.9" and the stored "Revision" key under "Setup FXXXX" with " 1.0.9". helpMessages compares the first About line with "KVR_ZEL Revision  1.0.9". The number is spelled out three times in the test. It probably also lives somewhere in the application, so the two drift apart on every release.

I want the test to take the revision from the same place the program does, Revision::text() in Revision.h, and to keep only the fixed surrounding text as literals. Running a regex over the title would also stop the failures, but it would loosen the check. Taking the value from the program keeps the comparison exact. The spacing needs care. The literals show two spaces before "1.0.9" while the stored value is " 1.0.9", which suggests the revision text itself starts with a space. So the prefixes should end in a single space ("  KVR_ZEL    Revision " and "KVR_ZEL Revision "), and the stored value is compared with Revision::text() directly. If that text does not begin with a space, these assertions will fail, and I need to confirm that in Revision.h.

The include goes in place of the blank line after Harness.h. The rest of each test stays as it is: the station label, band and mode combos, the install directory, the "Mise a jour Prog" flag, the absent station entry, the three-line About split and the CC BY 4.0 check. The tests still pin the exact title format, the persisted revision and the About header. Only the version number stops being frozen.